Several things go wrong with the input-method choice on the question panel. After a click on a window's menu bar takes the focus from the answer box, choosing an input method should give the box the focus back and ask the desktop once. When fcitx5 is already focused in a box, a switch should happen at once and not wait for a new focus. Once fcitx5 has gone, the next set's panel should stop listing its methods. On a desktop that leaves the session bus address unset and keeps the bus in the runtime folder, fcitx5 should still be found, not started.

The fixture's `openStep` builds the first step of a one-question set from a background, an action code, a text box and an answer line. It has no menu bar, so a test cannot take the focus away from the answer box the way a real click on the bar does. The test that checks an immediate switch only looks at the case where the box kept its focus. The private-bus tests show that fcitx5 is followed from load to load and switched once a text input has the focus. They never check a switch asked for while the box already has that focus. They also never check that fcitx5's methods drop out of the list once it has gone.

I suspect the layout code waits for a focus-in on a text input before it tells fcitx5 to switch. That is right when the box has not yet been focused. It is wrong when the box already has the focus and keeps it, which is what happens when a step focuses its box and then applies the stored layout. No focus event will come, so the switch is lost. The opposite edge needs care too. After a click on the menu bar moves the focus, the choice has to return it to the box. The desktop must then be asked exactly once, not once for the choice and again when the focus arrives. I still need to read the activation path to confirm where this deferral lives.

Finding fcitx5 is a separate gap. If the program reaches the session bus only through the address variable, it misses desktops that leave the variable unset and put the bus socket in the runtime folder. It may then decide fcitx5 is absent, or try to start it. I want the lookup to fall back to the runtime folder's bus, not to start a second fcitx5. Related to this, the list of methods is probably cached. It has to be read again for each set's panel, so that a gone fcitx5 is no longer offered.

For the fixture, I give the step a menu bar at a fixed position with `menuBar('H')` and `barPosition(300, 300)`. A test can then click `PicMenu`, assert the box lost the focus, clear the recorded activations, choose 拼音, and expect exactly one activation (handle 12) with the focus back on the box. The private-bus session helper also needs a mode that mirrors the runtime-folder desktop. It would create an owner-only runtime folder under the bus folder, link the bus socket there as `bus`, set `XDG_RUNTIME_DIR`, and unset `DBUS_SESSION_BUS_ADDRESS` instead of setting it to an empty value. The new test re-creates the helper in that mode and asserts the address is unset. It then opens a step, expects 拼音 in the menu, and checks that fcitx5 was not started.

The existing focus test gains a second method, 五笔字型, found through a small name-lookup lambda. Both 拼音 and 五笔字型 must be present in the list. With the box focused and one switch already recorded, activating wubi should at once produce a second request, giving the exact sequence "fcitx5: SetCurrentIM pinyin|fcitx5: SetCurrentIM wbx". Pinning the whole joined sequence, not just a count, catches both a missing switch and a duplicated one.

The load-to-load test gets a final step. After fcitx5 has gone, I unload everything, open a fresh step, and expect 拼音 to be missing from the choices. Together these pin down four things: immediate switching while the focus stays put, a single ask when the focus comes back, discovery through the runtime folder, and a list that stays current.